The video-loop test currently starts a local HTTP server that answers 404 and waits for the media player to report an error, so that it can check that a failed video never shows. That path is already covered by the launcher's end-to-end test, where a scene is given a video that answers 404, so the check is duplicated and depends on the player backend. The scene-building helper in the picture test is also awkward: it uses empty strings and empty URLs to mean "absent". The test should stay focused on cheap, deterministic behaviour and read clearly.

At present videoLoopFollowsPlayingOnly ends by creating a TestHttpServer, serving "/gone.mp4" with a 404, pointing the control at it, and then using QTRY_VERIFY to wait until QMediaPlayer reports an error before asserting that showsVideo() stays false. Everything that comes before that in the test is synchronous. Only this tail relies on a backend actually trying to fetch and fail, which probably makes it the slowest and flakiest part. The failure case is already exercised end to end in the launcher's test, where a scene's video answers 404, so I will drop it here. I will keep the promise visible in the comment, pointing to where it is really covered, so a reader doesn't assume the behaviour is untested.

In the picture-loading test, the scene lambda takes a const char* video, treating "" as "none", and a QUrl cover, treating isEmpty() as "none". It then mutates a Playlist field by field. Playlist already holds coverUrl, sceneArt and videoLoop as optional-like members, and the entries are built with designated initializers. So the lambda can take std::optional<QString> and std::optional<QUrl> directly and build the Playlist in one expression, with the fields in declaration order (id, coverUrl, sceneArt, videoLoop). I should check that order against the struct, because designated initializers must follow it. Callers then pass {} where they passed "". The "video" scene still passes "dusk-glow", which converts implicitly to std::optional<QString>.

One edge case: before, an empty cover URL was never assigned, so the field stayed unset. Passing {} now leaves it unset in the same way, so the behaviour of each scene is unchanged. The existing assertions on warnings and fades should pass as they are.